Switching between two mission lists, for example between the list of one side and another, re-reads the whole list from disk every time. For long lists this is a noticeable wait. When the user goes back to the list they just had open and none of its files have changed, it should reappear at once.

Today `Read` sets `FType` and `FSide` and calls `Load`, which releases the view's document, hands the old `FDocument` to the thread pool to be freed, and builds a fresh `TMissionTree` from disk. Nothing is kept between reads, so flipping back and forth pays the full read cost each time. Because every edit is written to disk as soon as it is made, the document being left is exactly what its files hold. I can therefore keep it in a single `FKept` slot instead of throwing it away. When the next `Read` asks for that game, type and side, I check each file it read against its recorded digest. If all of them still match, I reuse it and re-arm the watcher. If any differs, I free it and load as before.

I keep only one document rather than a cache of many. That bounds memory and fits the back-and-forth case. The freeing-beside-the-window logic now has four callers, so it moves into a helper. Opening another game has to drop `FKept`. The game check in `TakeKept` already rejects a document from a different game, but dropping it on open also keeps stale data from lingering. A `Read` for the same type and side leaves the current document alone. `FKept` is probably stale or empty then, so `TakeKept` fails and it falls through to `Load`, which reloads. Tests should pin down four cases. A switch away and back must not re-read when nothing changed. A changed file must force a fresh read. A different game must never reuse the kept list. And reusing a list must restore watching of its files.